Several parts of the app each open the single-row Config table themselves, with their own handling of a missing row or missing fields. Mail settings, report settings, the quote editor's warning flags and the recent-quote list all copy this. In places the behaviour differs, for example whether a missing field is tolerated or whether an empty table throws. The Config record should be read and written in one consistent place, and mail configuration should use it. Reading mail settings and recording an accepted plain-logon account should not change in behaviour.

Today MailConfig::Read opens Config as a snapshot recordset. If it is at EOF, it returns a default MailConfig. It reads each field through two lambdas, text and value, which check HasField and fall back to an empty QString or a null QVariant. AcceptPlainLogon opens the table for editing and throws RuntimeError 3021 when there is no row. It then splits PlainLogonAccounts on newlines, skipping empty parts, appends the account only if it is missing, and writes the list back. The same open-check-read pattern is repeated in report config and in the quote editor, and each copy differs a little.

Report config and the quote editor commands are moving to a shared ConfigStore over the Config Database. It gives a field-name-to-QVariant map plus Flag and Save helpers, so I'm putting mail on it too. Read takes the values map, treats an empty map as "no row" and returns the defaults. value becomes a map lookup, which still gives a null QVariant for an absent field, and text is that value's toString. This keeps EmailServiceType's null check falling back to MailLink. I'd rather not keep a recordset path here, because it would leave two styles in the same area of the code.

The append-if-absent logic for plain logon belongs with the store, as an AddPlainLogonAccount operation. I still need to confirm three things in it: the 3021 error when there is no row, the newline split that skips empty parts, and the duplicate check. A test should cover four cases: an empty Config gives a default MailConfig, a missing EmailServiceType gives MailLink, an account already present is not added twice, and a new account is added to the newline-separated list.